The main window is missing several things users of the charger monitor expect. The charts have no painted header, legend or extra axes. There is no way to save the chart as a picture or export the data through a save dialog that remembers the last file name and type and asks before overwriting a file. Opening a port from the port dialog or from a recent-ports list, closing it, and switching receiving on and off are also missing. The recent ports should persist across runs in their most-recent-first order, without duplicates, and invalid stored entries should be ignored.

Today the main window class owns the rows, the chart pages and the sample feeder, and it reacts to charger open, close and failure. The timeout handler only refreshes the port state panel inline, through the lambda in BindCharger. There is no object that draws the chart header, legend and extra axes. The window has no save or export command handlers, and no connection or recent-port logic. I'll declare all of this in the header and put the bodies in separate source files, so the main file doesn't grow.

For decorations I'll hold a std::unique_ptr to a TChartDecorations, forward-declared in the header. It's built in FormCreate once Chart, FRows and Pages exist, and reset first thing in FormDestroy, before the rows are cleared, because it refers to them. Timeout gets its own ChargerTimeOut member, so it can do more than update the panel.

For saving, both commands share one dialog helper. It takes a title, a "description|pattern|..." filter string and a default extension. On acceptance it keeps FSaveFileName and FSaveFilterIndex, with the index counted from 1 to match the picture type enum. I'll turn off the dialog's own overwrite prompt. The actual target name can differ once the extension is applied, so ConfirmOverwrite asks about the final name instead.

For the connection, opening has to go through a testable entry point, OpenFromPortSelection, which takes the dialog's result as [1, count, ports...]. The port dialog and the reopen menu both feed it, after ConfirmReplaceConnection. Recent ports live in the reopen menu above a separator and a clear item. PromoteRecentPort moves an existing port to the top instead of adding it again. LoadRecentPorts runs in FormCreate, and SaveRecentPorts runs at the end of FormDestroy.

Tests should pin down several things. The order must survive a restart. Reopening a port doesn't duplicate it, and a later run shows all twelve ports opened. Stored values that are zero, out of range or not integers are dropped on load, and the cleaned list is written back.